The simulator only shows the SCSI generic tables (/proc/scsi/sg/devices and device_strs) when the host kernel already has /proc/scsi. On hosts without it, the tool's discovery path that reads those tables cannot be exercised at all. I want a way to make the simulated machine show those tables on any host, while the rest of /proc stays usable. An end-to-end test should then confirm that discovery gives the same result with and without the tables.

Today the simulator overlays a fake /proc/scsi only where the host has one. On a kernel without /proc/scsi there is nothing to mount over, so the program never sees the sg tables. Its discovery then relies on the sysfs files alone, and the procfs route (controllers taken from a table line, disks ruled out by their vendor there) is never exercised. I can't simply create /proc/scsi inside real procfs. Instead I give /proc a replacement: a folder of links to the host's entries as they are now, plus the tables. The host's /proc stays bind-mounted under the stage so the links resolve.

That choice has consequences. Processes started after the view is built are not listed in it, and the usage text should say so. The supervisor reads /proc/PID/mem and /proc/PID/fd, so it needs a configurable root, set by SetSupervisorProcRoot, that points at the host's procfs under the stage. The link for "self" has to follow whoever looks, not freeze on one pid. Where the host does have /proc/scsi, the tables keep being shown as before.

The test runs a mixed machine of disks, RAID and SAS with and without the flag, for the main view and for two controllers' system info, and expects exit 0 and identical output. That pins down that discovery finds the same controllers in the same order. When the simulator binary is available, a shell under it prints both tables and checks that /proc/self/status is readable. This fixes the exact tab-separated rows and padded vendor, model and revision strings, and checks that the rest of /proc still works.